The sources have drifted from the project's formatting style. In several files the include of "run/measurement_run.h" (and in some files the "text/..." and "run/..." headers too) sits out of alphabetical order. This looks like the leftover of moving headers into new folders without re-sorting the includes. Some long initializer lists and expectations are also wrapped by hand in a way the formatter would not produce. We want the tree to come back to what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and real edits are not hidden among whitespace churn.

In this GUI test file, the project includes are currently ordered "run/measurement_run.h" before "programs/ivra/main_frame.h". The other entries in that block ("tests/gui/...", "ui/...") are sorted, so "run/" is the odd one out. The likely cause is that the header moved into a "run" folder and only its include path was edited in place. The same pattern shows up in many other files, some with "text/" and "run/" headers mixed in, and the ivra-run main file has "process/stop_request.h" stranded at the bottom. Running the formatter over the whole project is the natural fix. Hand-sorting one file at a time would likely miss cases.

Inside this test, two literals are wrapped in a way the formatter does not produce. The first is the expected labels of menu 2 in StartUp.WindowMenusAndStatusBar. The second is the `unbound` key array in StartUp.KeyboardShortcutsReachOnlyNewAndOpen. For the labels, the formatter wants the EXPECT_EQ to break after the first argument and then fill the vector densely. For the key array, it wants the braced list on its own indented block, laid out in aligned columns. I'll accept whatever the formatter emits rather than fight it. The point is for a formatting check to pass, and a hand layout would drift again.

The contents must stay identical. The menu-2 labels are still "&Toolbar", "&Status Bar", "-", the four channels, "-", "Whole Run", in that order. The unbound keys keep the same eleven pairs in the same order, and the loop over them is untouched. Reordering includes can in principle change meaning if a header depends on something included before it. So I need to check that "run/measurement_run.h" and the text headers include what they use, and a build of every touched target will confirm it.

What else changes: the same include sort and re-wrapping apply across the other files that moved headers. Those include the accelerator table in CMainFrame::CreateAccelerators, where only the column alignment shifts. They also include the setup dialog test lambdas and the comment alignment in MqttSettings. No new tests are needed, since behaviour does not change. The existing GUI tests should pass as they do now, with these two tests still asserting the same menu labels and the same unbound shortcuts. A clean formatter check over the tree is the real acceptance test.